The simulated adapter's chip keeps the size of the image file it was loaded from. The type list now reaches the 24M02. When a session picks a type larger than that image, such as a 24C512 against a 24C16-sized file, the simulated chip cannot hold the type's addresses, so reading and burning it cannot be tried without real hardware. When a session opens on the simulated adapter with a larger known type, the chip image should grow to that type's capacity as erased bytes and be saved. The user should get a note on stderr saying the image grew.

Today `PortHardware` holds its backend as a `const Port&`. Nothing above it can reach the simulated chip, let alone change it. `Hardware::oeffnen` keeps a raw pointer to the bare port before a VCD trace layer may wrap it, so `port_` can be the tracer while `backend_` stays the adapter itself. The need is a hook the session can call once the module's `IC_Typ` is known. It should make the simulated chip at least as large as that type and be a no-op on every other adapter.

I give `PortHardware` a `chip_waehlen(ic_typ)` override. The base probably supplies an empty default. In the constructor I dynamic_cast `backend_`, not `port_`, to `SimulatedAdapter`, so tracing does not hide the simulator. Growing mutates the chip, so the backend reference, the constructor parameter, `auf_port` and the local in `oeffnen` all lose their `const`. An alternative is to have the simulated adapter read the module's type itself when it is opened. That would tie the adapter to `ZUB_Modul` and make tracing and plain ports each handle it. A single call from the session after `fehler.attach` keeps the decision in one place, and the session prints whatever text comes back.

The edge cases follow from the order of the checks. An unknown type or a non-simulated backend returns an empty string. When `wachsen` returns false, because the image is already as large or larger, nothing is printed, so a chip never shrinks. A failed save leaves `fehler` set, and that text is returned instead of the growth note. When the chip has no file path, the note drops the path prefix. Otherwise it reads as the path, the enlarged-image message, the type name and the byte count in parentheses. The table change to `kMaxBytes` and the rule that routes two-byte-address types away from the byte walk live elsewhere, but both have to land alongside this.

A test should open the simulated adapter on a small image with a larger type chosen. It should check that the image now has that type's byte count, that the tail reads 0xFF, that the file was written, and that stderr carries the note with the name and size. It should also cover a smaller type, which leaves the image and stderr untouched, and an unknown type, which stays silent. A run with a VCD trace should still grow the chip through the backend.